The web request tests wrap each Linux-only test in its own `#ifndef _WIN32` block, and each block repeats a near-identical explanation: these tests need TLS servers, which the Windows test servers don't provide since they speak plain HTTP, or need the real proxy programs, which are Linux processes. The repetition makes the file noisy and lets the reasons drift apart. One guarded region with a single comment giving both reasons is wanted.

Today three tests run one after another, each inside its own `#ifndef _WIN32` … `#endif  // _WIN32` pair: RedirectsCrossFromHttpToHttpsAndBack, CertificatesAreVerifiedUnlessTheUserSaysOtherwise and ThreeProxyFormsCarryRequests. Before each `#ifndef` sits a comment saying why. The first two give TLS as the reason. The third gives both the real proxy programs and a TLS server. Nothing between the blocks is compiled on Windows either way, so I can merge them into one region. I open it at the first test and drop the intermediate `#endif`/`#ifndef` pairs. The closing `#endif` after the proxy test stays where it is, which I should confirm.

The single comment has to cover both reasons, because the region now also holds the proxy test. It will say these tests need TLS servers, since the Windows test servers speak plain HTTP, or the real proxy programs, which are Linux processes. This is a preprocessor-only reshuffle: the set of tests compiled on each platform stays the same, so no new test is needed. A build on Linux and on Windows should show the same test counts as before. I'll check that the merged region ends exactly where the last removed block did, so no following test gets pulled in by accident.